Two keyboard gaps in the main window. First, the Receive/Send and Tools menus have no underlined letter, so unlike File, Edit, View and Help they cannot be opened with Alt plus a letter. Keyboard users have to open another menu and arrow across to reach them. Both should get their own letters: R for Receive/Send and T for Tools.

Second, opening another database always lands on the first page of the sheet. Someone working on the Group/Channel page is thrown back to Satellite/Transponder every time. Loading a file should keep the page the user was on.

Today the top-level menu titles are "&File", "&Edit", "&View", "Receive/Send", "Tools" and "&Help". The two without a letter are only reachable by opening a neighbour and pressing an arrow key, and the keyboard test even says so in a comment. The fix is simply to put ampersands into those two titles, since R and T collide with no other top-level letter. I'll extend the keyboard test so each of the six menus is opened with Alt plus its letter and checked by title. After Escape a menu bar can leave another menu open or keep focus on the bar, so the loop closes whatever is still open before the next key. The arrow-walk expectation and the main-frame menu test also need the new titles.

For the sheet, opening a file probably replaces the CMainSheet with a fresh one whose current index starts at 0, which is what the second-open test expects now. I want the view to note the current page of the old sheet before it goes and turn the new sheet to that page. When no sheet exists yet, as on the very first load, the page should stay 0. I'd rather carry the index across than keep the old sheet alive, because the second-open test expects exactly one CMainSheet afterwards. That test changes to expect page 1, the page the user was on.

In the focus test, the loop's later round now starts on the page the earlier round turned to. So I assert currentIndex equals load, Ctrl+Tab goes to 1 - load, and Tab lands on "kind" on the Group/Channel page or on "satelliteList" on the Satellite/Transponder page. The sheet's tab bar should still take the focus when it is built, whichever page is shown.